The 地図 menu's 記録した頃の写真 choice should show aerial photos from the era when the selected tracks were recorded. Today it has no way to learn that year from the window. It should take the year of the first selected track that has a date, and fall back gracefully when none has one.

In BuildMapMenus, TrackMapWindow creates the MapSourcesMenu and connects its Said and Found signals. Nothing passes it any information about the tracks. The era-photo choice needs a year, and only the window knows both the list selection (panel_->SelectedIds()) and the track data (store_->Find). So I give the menu a callback through SetEraYear, which it can call whenever it needs the year. I prefer a callback to pushing the year on every selection change: the selection and loaded tracks can change at any time, and a callback asked at choice time is never stale. The callback goes through the selected ids in order and returns row->time->year for the first row that exists and has a time. It returns std::nullopt when nothing is selected or no selected track has a date, and the menu probably has to handle that case.

Tests need to reach the menu, so I expose it from the window as MapsMenu(). A test should check three things. With a dated track selected, the menu gets that track's year. When the first selected track is undated, a later dated one is used. With no dated selection, the result is nullopt.